Bytes that this program sends itself, such as "Send data" and the send queue, only reach the sent-data sink when they are also shown on screen. When the user hides them, a listener such as a capture never hears them. Hiding these bytes should affect only the display, and the sink should still receive every byte sent.

Today DeliverSent is the single path for sent bytes. It shows them according to SETTINGS and then passes them to the sink loaded from m_pSink with acquire ordering. Callers for our own traffic probably skip the whole call when the bytes are hidden, so the sink loses them along with the display. I could make DeliverSent consult a visibility flag itself. But its signature and its other callers concern sent data generally, and the "hidden" choice belongs only to our own bytes. So I'm adding DeliverOwnSent with a `shown` flag. When shown, it defers to DeliverSent, so the display behaviour stays identical. When hidden, it does only the sink load and OnSent.

The header needs the declaration. The Send data and send-queue call sites still need a look so they call this new method instead of skipping DeliverSent. A null sink must stay a no-op. A test should check that with `shown` false the screen gets nothing while the sink gets the exact bytes, length and time. With `shown` true, the test should match DeliverSent.